The dialog-centring check in the homepage dialog test halves integer widths and heights, so odd sizes lose half a pixel, and it compares integer geometry through a floating-point assertion. It should check exactly, in integer arithmetic, that the dialog's centre is within 4 pixels of the window's centre.

Right now the test computes each centre as position plus size / 2 on the integer values from geometryOf and passes both to EXPECT_NEAR with a tolerance of 4. The integer division truncates, so with odd widths or heights each centre can be off by half a pixel and the tolerance is not quite what it claims. EXPECT_NEAR also works in doubles, so the integer values get converted, which a strict warning setup probably flags. Nearby work, such as widening 64 * 1024 to std::size_t in the reliability test, looks like the same kind of cleanup.

Rather than cast to double and keep EXPECT_NEAR, I double both sides: compare 2·x + w against 2·X + W and require the absolute difference to be at most 8. This is the same 4-pixel rule with no truncation and no floating point. It needs <cstdlib> for the integer std::abs. The check on x != 100 and the nesting-depth check stay unchanged.